The simulator's connection journal keeps every entry it ever records, so a long-running simulator grows in memory without end. It should keep only a bounded number of recent entries, forgetting the oldest finished ones, with a way to set or disable the bound.

Today Journal::Open appends every new entry to entries_, and nothing ever removes one. The capture limit bounds bytes per entry, but the count of entries is unbounded, so a simulator left running keeps piling them up. I want a retention setting, defaulting to 100000 with 0 meaning keep all. SetRetention takes the mutex, like SetCaptureLimit does. Trimming happens in Open, because that is where the vector grows. Erasing from the front of a vector on every Open would shift the whole vector each time. So I let it overshoot to retention plus half, then drop back toward retention in one batch.

I only drop closed entries, and I stop at the first open one from the front. A still-open old connection therefore holds everything behind it, which is acceptable. I also need to check that lookups by id don't assume the id maps to a vector index, since the front moves. The test should pin several things: nothing goes while the oldest entry is open, trimming happens once it closes, and AddIn on a surviving id still works. The capture cut with the whole count should be checked as well.